The request pipeline and its helpers, including request-id bookkeeping, depend on the web server's request and deferred-reply types. That makes the command flow hard to test or reuse without building HTTP objects. The command path should take a plain request description and a reply handle of its own, with no dependence on the HTTP layer.

Today the id bookkeeping header forward-declares PendingReply, the deferred-reply type from the HTTP layer. IdWaiter holds a shared_ptr to it, and AnyoneWaits takes one as the first waiter. RequestPipeline::Accept takes a WebRequest plus isPost, refusal status and refusal text. It calls request.Defer() to get the reply and reads the id through HasPOST/GET. So any test has to build a WebRequest and offer a deferral, and the requests code includes "http/web_request.h".

I'm moving the command path onto a CommandRequest with query/form lookups, client, refusal and refusalStatus, plus a separate CommandAnswer that is handed in. In this header that only means swapping the forward declaration and the two uses of PendingReply for CommandAnswer. The behaviour of Admit, AnyoneWaits and End is unchanged. AnyoneWaits still asks clientGone() on the answer, so CommandAnswer needs that call; the pipeline test builds one with a clientGone that always returns false. Delivery, the pipeline header and the .cc files need the same type swap. A test should send requests through the rewritten Send helper and check that refusals, replays and answers come back unchanged.